Exporting a large data set can run out of memory after the helper process has already been started. This happens because the up-front memory check counts only this process's copy of the values. It leaves out the block the export writes the text through. The check should count everything the library takes for the request. A shortage should then be reported before any work starts, and values that were only partly read should leave no half-filled array behind.

Right now ProbeFile calls CheckMemoryRoom with AnswerCopyBytes(request) beside LeastWorkBytes(request), and the helper counts the same AnswerCopyBytes as bytes taken elsewhere. For ReadValues that figure is only the values' size. The export also takes a FreeFormatBlockSize block, so the whole need is understated. I will widen the figure into LibraryBytes: the values plus that block, saturating to the maximum on overflow. Both ProbeFile and the helper's RunHelperRequest will use it. Then the array made while reading the answer has already been checked. MakeDataSetValues no longer needs to throw NotEnoughMemory there, and the NotEnoughMemory catch around ReadHelperAnswer can go. bad_alloc stays, with a comment noting that the memory went elsewhere after the check.

The array can be made unset, since the read fills it whole. If the read comes up short, I reset result.values so nothing half-filled survives. A test should check that refused answers leave result.values as monostate. The export probe test's expected bytesNeeded should include FreeFormatBlockSize. The helper-memory test's expectation probably also needs to become 4 bytes a value. The header comments describing the whole need need rewording too.